The accuracy tool only runs the synthetic runs and writes accuracy summaries, plots and the impairment sweep. There is no way to get at the runs themselves. I want to be able to dump the documents and recordings it uses into a folder, so that two builds' programs can be compared on identical inputs with a golden-comparison script. The invocation should be `ruvo-accuracy --write-runs FOLDER`.

Right now main accepts exactly one argument, the output folder, and hands it to Run. Run calculates the per-method summary, writes accuracy.csv, accuracy.txt and the per-run plots, and then does the impairment sweep. Any other argument count prints the usage line and returns 2. The runs are only built in memory. To compare two builds I need their documents and recordings written to disk. That writing belongs with whatever already knows how to build the harness runs, so I'm putting it in a WriteHarnessRuns function behind a new harness_runs.h. I'm not adding it to Run, because Run should stay focused on the accuracy report.

In main I'll check for the case of exactly three arguments with argv[1] equal to "--write-runs" before the existing argc check, so it can't be mistaken for an output folder. WriteHarnessRuns takes the folder and std::cerr and returns an error count, and main maps a nonzero count to exit 1. The usage text gains the second form. The header comment should say what the mode is for. A test should pin down that a folder gets written with each run's document and recording. It should also cover that a wrong argument count still prints usage and returns 2.